defectkit can check, verify, export and draw instances. It can also check a single solver's placement. What it cannot do is benchmark a solver across a whole instance set. Today a user has to export every instance by hand, run the solver on each one with their own script, enforce time and memory limits themselves, check each placement separately, and gather the results into a table. I want defectkit to do all of this: run a given solver command on each chosen instance within limits, check every placement, keep the outcomes in one folder, and later show that folder's tables and a summary.

The entry point registers six subcommands: check, verify, stats, export, check-solution and draw. After parsing it dispatches through a chain of `parsed()` tests, and whatever is left falls through to `run_draw`. Before parsing there is a guard against unknown first words, which prints the list of commands by name. Any new subcommand therefore has to be added in three places: its registration, that message, and the dispatch chain before the final `run_draw` fallthrough. If I miss the dispatch, a parsed `run` would silently draw.

I am adding two commands. `run` fills a `RunOptions` and hands it to `run_run`. `results` reads a run folder into a `ResultsOptions` and hands it to `run_results`. I keep them separate because a run can take hours while tabulating is cheap and should be repeatable without rerunning anything. For the solver, a single shell command template with placeholders such as {input}, {placement}, {time_limit}, {instance} and {dir}, executed by /bin/sh -c, lets any external solver plug in without defectkit knowing about it. The value "builtin" is also accepted. The instance files come from the export code, whose instance-writing routines I am renaming to packingsolver-specific names and exposing (`PackingsolverFiles`, `begin_packingsolver_instance`, `remove_packingsolver_instance`) so the runner can reuse them per instance. A SHA-256 helper lets the run folder keep a manifest of the set's files, so that resuming into a folder made from a different set is refused rather than mixing results. `version` is recorded in the options for the same reason.

Bounds go on every numeric option and on the format, so bad values are rejected at parse time. The time limit is 1 to 2^31 seconds, grace is 0 to 1e6, memory is 1 to 2^40 MB, jobs is 1 to 1024, and format must be jsonl or packingsolver. `--out` and `--solver` are required for `run`, and DIR is required for `results`. The "--grace" help says the hard kill comes at time limit × 1.1 plus grace. The real cutoff logic lives in `run_run` and needs its own check. The `--version` loop walks `get_subcommands`, so the new commands pick it up as long as they are registered before that loop. The help text for `--instances` describes selections like 3, 1-20 and 1,4,9-12, and the parser for those ranges still needs a look.

Tests should pin down several things. The unknown-command message should list run and results. `defectkit run` without `--out` or `--solver` should fail with a usage error. An out-of-range `--jobs`, or a `--format` other than the two allowed values, should be rejected. `results DIR` should reach `run_results` and not `run_draw`. `--version` should work on both new subcommands.